The desktop launcher blocks the UI thread while it finds a file's type (which can be slow on a network path) or waits for the file manager's D-Bus answer. Opening and showing files should return at once and finish later. The tests must still check where the opens end.

Today the test desktop header only sets up the fake XDG desktop. Its comment says GLib reads the XDG variables on first use and that the desktop lives until the process ends. With the launcher's OpenFile and ShowInFileManager now able to return Pending, their ends arrive through the thread's GLib main context. A test has no wx event loop spinning, so nothing would deliver those callbacks. The test would check the file manager's shown URIs or the folder application's start before they could happen. The header therefore needs to declare a way to pump that context, and its comment should say that the opens end there.

I am declaring two helpers instead of exposing a raw g_main_context_iteration call to each test. RunMainContextUntil drains the context, checks a predicate, sleeps briefly, and gives up after ten seconds, returning false so the test can assert on it. RunMainContextAWhile spins a short fixed time, for things that must not happen, such as the folder application not starting once the file manager has already answered. The ShiftRelated test should wait for the shown URI, spin a while, and then confirm nothing started. The header also needs functional for the predicate type.